When a Make Diff is running, the main window offers no way to stop it. The busy state's Cancel has nothing to act on, and closing the window leaves the run going. Cancel and closing the window should both stop the diff under way, so users are not stuck waiting on a long run.

Today cmdMakeDiff_Click clears the log, enters a BusyScope and runs MakeDiff to the end. Nothing it holds can tell the run to stop. closeEvent saves the window position and closes the results window, but a diff in progress keeps going. MakeDiff now takes an optional stop token (a const RunStop pointer), so the window needs to create one per run and connect both exits to it.

I'll create a RunStop on the stack in cmdMakeDiff_Click and give BusyScope a callback that calls stop.request(). I'll also keep a pointer to it in a runningDiff_ member, which starts as nullptr, so closeEvent can call request() as the Cancel button would. Setting that member with QScopedValueRollback resets it to its old value when the handler returns, even early, so closeEvent never touches a dead token. The edge case is closing with no diff running, which the null check covers. A test should show that closing the window during a run stops it, and that closing afterwards does nothing.